Pasting a large block from a spreadsheet into the grid is slow. Every pasted field is copied into its own string before it is read as a number, and a second string is built when it is written back in the program's form. Pasting a large system should stay fast, with each field checked and shown exactly as now.

Today TextoADoble and TextoAEntero16 take a const QString&, so any caller holding a view into a larger text, such as a field of a pasted block, must materialize a QString first. Internally TextoADoble already wraps its argument in a QStringView before trimming, and LeerFormaSencilla reads only characters, so taking QStringView throughout costs nothing and lets CeldaComprobada accept a view. A rejected field still needs an owned string for the cell, so only that branch calls toString().

Checking a cell that reads as a number is TextoADoble followed by DobleATexto, and DobleATexto builds its result through the Escritor. I add NumeroReescrito, which reads the value and writes it with one Escritor, producing a single string. To do that I move the rounding and placement logic of DobleATexto into a shared helper for finite values. DobleATexto keeps its own zero and non-finite handling, and because TextoADoble returns only finite values, the new path never needs the non-finite case. Zero still has to come out as "0", which the helper does first. A test should check that NumeroReescrito equals DobleATexto(TextoADoble(texto)) for fixed and exponent forms, for negative zero, and under a decimal comma. It should also check that it throws the same errors for text that is rejected.